When the metronome plays through its native PipeWire output, the stream carries only media and node properties. Mixers and session managers therefore can't name it after the application or give it the right icon and id. The stream should identify the application the way a well-behaved client does.

Today OpenStream builds the stream's property list from the media type, category, role, the media name and icon from StreamIdentity, and the node latency. Nothing in it says which application owns the stream. PipeWire tools and session policy group and label streams by the app properties, so without them the stream probably shows up under a generic or guessed name. StreamIdentity already carries a name, an id and an icon, so I can fill in PW_KEY_APP_NAME, PW_KEY_APP_ID and PW_KEY_APP_ICON_NAME from those. This keeps one source of truth instead of adding new strings. I could set them on the context instead, but putting them on the stream keeps this beside the other properties already set here.

The PipeWire output is still opt-in through METRONOME_SOUND_OUTPUT, and the automatic choice stays libpulse. This only matters when the output is forced. A test or manual check should confirm the new keys appear on the stream node with StreamIdentity's values, and that the stream still opens.